The comment in CSessionDelegate::onFinished misstates when Qt 5 reports a truncated download as complete. It only mentions a connection that closes early. It should describe the cases that actually happen, so readers understand why the received byte count is checked against the announced length.

onFinished compares `received` with the Content-Length header from the reply. When fewer bytes arrived, it logs that the download of `logUrl` ended short. The comment above that check says Qt 5 "can" treat a reply as complete when its connection closed early. That is not the main case. Qt 5 ends a reply as complete as soon as its chunks end, even if that is short of the announced Content-Length. A close also ends a body that has neither a length nor chunks, and Qt treats that as complete too. The announced length, or the encoded stream's own end, is what shows whether the file is whole.

Only the wording changes. The check and its log text stay the same, so I add no test for this. It is probably worth confirming that an existing test already covers a chunked reply ending before its Content-Length. Nearby edits in other files only rewrap lines or move long expressions into local variables.